Appending to the day's records file can hang without limit. When another program, such as a viewer or a backup tool, holds the file's lock, the write simply waits, and the records stall behind it. Writing should instead give up after a bounded wait and report that the file was locked, so nothing is silently blocked. The files and folders the records create should also belong to the operator. On POSIX that means fixed permissions that the umask cannot widen, with an option to keep a file from the group. On Windows they take the rights their folder passes on.

Today the Windows side calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK on the turn byte, and the POSIX side loops on flock with LOCK_EX. Both block until any other holder lets go. One program that keeps the file locked therefore freezes every append, and the caller has no means to stop waiting. The shared layer needs a single attempt that can fail, so I am replacing Lock with TryLock(bool& busy). On Windows it adds LOCKFILE_FAIL_IMMEDIATELY. A failure with ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING in case the handle reports it that way, sets busy and returns no error. Any other code comes back as a system error. A bool out-parameter keeps "held by another" apart from a real failure, so the retry loop in the shared steps never has to interpret error codes.

I am not putting a timeout into the system layer. The retry and the deadline, kLockWait retried every kLockRetry, belong in record_files.cpp, where LockInTime builds on TryLock. Written that way, the loop exists once and each platform only has to answer one question: free or held right now.

CreateNew gains an owner_only parameter because the POSIX side now creates files with 0640 or 0600 and sets that mode with fchmod afterwards. Windows has no use for the flag and leaves it unnamed. New files there inherit the folder's rights, which under %LOCALAPPDATA% belong to the operator, so I set no ACL of my own and only record that in the header comment. I also rename the FolderState values to kPresent, kMissing and kUnusable to match the constant style, so every caller of InspectFolder needs updating.

Tests should cover three things. A second handle holding the lock yields busy with no error, and the first attempt neither waits nor errors. A free file locks at once. A persistent holder leads to the LockInTime failure after the bounded wait rather than a hang. On POSIX they should also check that a file made under umask 0 ends up 0640, or 0600 with owner_only.